Saving a game whose CA names Shift_JIS does not handle text that has no Shift_JIS form, such as a player name in Korean Hangul like 이창호. Such a record must not lose or garble that text. When every character fits, the file should still be written in the charset the record names. Otherwise it should be written in UTF-8, with CA[UTF-8] saying so, and it must read back with the same comments and fields. The round-trip test should also go through the save path the program really uses, not a separate writer.

Right now the bracket/backslash/Japanese round-trip test builds a bare GameState and writes it with WriteSgfFile from records/SgfWriter.h. It loops over three charsets, "Shift_JIS", "UTF-8" and "", and checks that the bytes are valid UTF-8 exactly when the charset is not Shift_JIS, then reads the file back and compares the record. It never checks what CA the file declares. It also has no case where a character cannot be encoded in the named charset, so a Shift_JIS record holding, say, Hangul goes untested. My guess is that the writer encodes blindly into whatever CA names, so such characters get dropped or replaced.

The behaviour I want is a fallback. If the whole record fits in the named charset, I keep that charset. If it does not, I write UTF-8 and make the file say CA[UTF-8], so a reader decodes it correctly. I considered substituting the unencodable characters, or refusing to save, but both lose a user's names or comments, and UTF-8 can hold everything. The decision belongs in the document-level save path. That is why the tree session test moves from treeTextForFile(s, "UTF-8") to asking the document for its file bytes, and why the old SgfWriter and TreeFile includes can go.

I will rewrite the test as a table. Each row gives a charset, a white player name and whether the file should come out as UTF-8. The new row is Shift_JIS with PW set to 이창호, and it expects UTF-8. The empty-CA row and the UTF-8 row also expect CA[UTF-8] in the bytes. The plain Shift_JIS row expects neither valid UTF-8 nor that tag. Each row runs through test::EngineOnFakeHost: it takes the move record, sets the host commentary to the last move comment, gets the saved bytes and writes them to a temp file with test::writeBytes. It then reads the file back and compares it with expectSameRecord. SCOPED_TRACE uses charset plus white name so the rows can be told apart.

One point still needs a look. In the Korean row the source state keeps CA as Shift_JIS while the file says UTF-8. I need to check whether expectSameRecord compares CA. If it does, the comparison needs adjusting. Everything else, the comments with ], \ and Japanese and the GN path with backslashes, must match exactly.